The header-word decoder keeps its own private case-insensitive string comparison for charset names. Other sources carry their own copies of small helpers too, such as write loops, and they have drifted apart in small ways. Meanwhile, includes are moving to directory-qualified paths. The decoder should use the project's shared case-insensitive comparison and include its headers by their qualified location, and it should behave exactly as before. One copy of each helper is easier to trust and fix.

Today the decoder defines `sameNoCase` in its own file. It checks lengths first, then upper-cases ASCII a–z on both sides byte by byte. It is used in two places. `toUtf8` uses it to spot ISO-8859-1, ISO_8859-1, LATIN1 and US-ASCII labels and decode them as WINDOWS-1252 first, falling back to the stated charset. The run-joining loop in `decodeHeaderWords` uses it to merge adjacent encoded words that share a charset before conversion. Other sources already reach case-insensitive matching through a shared no-case header, now at `sys/NoCase.h`. So I delete the local helper, include that header, and call `equalNoCase` in both places. I also change the include of `HeaderWords.h` to `store/HeaderWords.h`, in line with the directory layout the neighbouring files are adopting.

The risk is that `equalNoCase` differs from the old helper. It has to treat only ASCII letters as case-folded and compare full lengths, so that "LATIN1" does not match "LATIN10". I still need to check that it takes `std::string_view`, or something `std::string` and literals convert to, and that it is not locale-dependent. Tests should pin that a lowercase "iso-8859-1" header with bytes in 0x80–0x9F still comes out as Windows-1252 quotes and dashes. They should also check that encoded words labelled "utf-8" and "UTF-8" in one run are joined before decoding, so a multibyte character split across the two words decodes intact.